Several report pages still ignore the run choices the dispatcher hands them: Basic Details (native and match), Nirayana (native and match), Sayana, Bhav, KP pages 1 and 2, the Shodashvarga table and Ashtakvarga. They read settings such as the ayanamsa in use and the colon punctuation straight from the global output run. Pages like Sade Sati, Manglik and Varshphal already honour the choices they are given. These pages should do the same, so that every page in a run reflects one consistent set of choices. That also makes the pages testable with an explicit set of choices.

Each entry in the Pages table has a builder with the signature (Surface&, bool, int, const RunChoices&). For Basic, Nirayana, Sayana, Bhav, KP1, KP2, Shodashvarga, Ashtakvarga and the match Basic and Nirayana rows, the lambda leaves the RunChoices parameter unnamed and calls a printer that takes no choices. Inside, those printers reach for OutputRun(). AyanamsaLineText is the clearest case: it indexes the name table with run.AyanamsaChoice and puts run.PunctColon before the DMS. PrintNirayanaCharts also formats the ayanamsa DMS with OutputRun().PunctColon. Other rows, such as Sade1, already name the parameter c and forward it, so there is an existing pattern to follow.

The problem is that the dispatcher hands each builder a choice set, and for these pages that set is silently dropped. While the global run and the passed choices agree, nothing visible goes wrong. But the page's output cannot be driven by what it was given, and these pages behave differently from the ones that already take choices. I want the choices to flow from the builder down to the place each setting is read.

The alternative the code invites is to leave these printers alone, or to have each one take a snapshot with OutputRun().Choices() internally. That keeps the global dependency hidden and makes the builder's parameter meaningless. So I name c in each of these lambdas and add a trailing const RunChoices& to PrintBasicPage, PrintPlanetTable, PrintNirayanaCharts, PrintBhavTable, PrintKPCuspPage, PrintShodashvargaTable, PrintAshtakvargaPage and PrintMatchNirayanaPage. Inside PrintKPCuspPage the choices go on to PrintCuspTable. AyanamsaLineText takes the choices too and uses choices.ayanamsaChoice and choices.colon. PrintNirayanaCharts formats the DMS with choices.colon and hands the same choices to AyanamsaLineText.

I am keeping this step narrow. AyanamsaLineText still takes PunctOpen and PunctClose from the run, so it still needs OutputRun(). Builders whose printers read no choices keep their current signatures. That covers PrintAspectGrid, PrintBhavCharts, PrintKPCharts, PrintSudarshanChakra and PrintMatchNavamsaPage, so the match Navamsa row keeps its unnamed parameter. The range check on the ayanamsa stays as it is: only values 0 to 2 add a bracketed name, and anything else leaves just "Ayanamsa", the colon and the DMS. Only the source of the value changes. The comment that the planet table frames the KP1 page itself also stays true, since only a parameter is added.

Beyond this table, the declarations and definitions change together. The chart-pages header gains the RunChoices include and the new signatures for AyanamsaLineText, PrintNirayanaCharts and PrintKPCuspPage, with matching changes in its source file. PrintBasicPage, PrintPlanetTable, PrintBhavTable, PrintShodashvargaTable, PrintAshtakvargaPage, PrintMatchNirayanaPage and PrintCuspTable are defined elsewhere, and I still need to check each one. Each must accept the new parameter and read from it instead of the run wherever it currently reads a choice. Any other callers of these functions outside the page table also have to be found and updated.

For tests, the dispatcher case table has to call each printer with OutputRun().Choices(), so that every key is still shown to draw exactly what its builder draws. The grid-page tests for the Bhav and Shodashvarga tables need the same argument. The ayanamsa-line test should pass the choices explicitly, after setting OutputRun().AyanamsaChoice. It must keep pinning the named, unnamed and Hindi-punctuated forms, including the case where punctuation is switched after ApplyDisplayConventions.